The template flag on copy_far and copy_within is named NEAR_PATTERN, yet it switches the pattern path taken for distances of 16 or more that are under PATTERN_FAR_BELOW, which is copy_pattern_far. The comments also say longer far copies always go by 16-byte blocks. Readers, and the fast-round caller that turns the flag off, are misled. The name and the comments should say what the flag really controls.

Right now copy_far takes a bool named NEAR_PATTERN. When it is true, distance is below PATTERN_FAR_BELOW and length is at least distance + 16, the copy goes through copy_pattern_far. Otherwise any copy longer than 16 goes by 16-byte blocks. copy_within only forwards the flag, and only when distance is 16 or more. Nearer copies go to copy_linear, which the flag never touches. So "near" is the wrong word: the flag gates the far pattern path. The comment above copy_far also leaves out that path entirely. It says longer copies go by blocks. PATTERN_FAR_BELOW is 0 on 32-bit targets, so there the branch can never be taken. That is probably how the omission went unnoticed.

I am renaming the parameter to FAR_PATTERN and rewriting both comments. copy_far's comment will say that copy_pattern_far handles long copies from under PATTERN_FAR_BELOW back when the flag is set, and blocks handle the rest. copy_within's comment will say it uses copy_far from 16 or more back. I could invert the flag to something like BLOCKS_ONLY instead, but then every call site would have to flip its argument, and the default would read oddly. A rename keeps the behaviour identical. The caller in items_v15_fast passes false, so I am adding a note there: far copies go by blocks because that loop measured slower with copy_pattern_far's call inside it. No behaviour changes, so existing tests should pass unchanged. Any other callers passing the flag still need a look.